The simulated notification-LED driver quietly refuses a query or setting for an LED number the device doesn't have. That hides a real program bug: a loop over LEDs that runs past the count the program already read. Such out-of-range requests should be reported as misuse. The program's deliberate "no vibrator found" value, which the driver refuses, must not be reported.

Right now both QuerySupports (behind NLedGetDeviceInfo) and NLedSetDevice just look the LED up with leds.Find. When that returns nullptr they set ERROR_INVALID_PARAMETER and fail. To the caller that looks the same as an LED whose supports or settings fail on purpose, or an injected fault. So an off-by-one in the program's LED loop never gets flagged. The program first asks for the count, so any LedNum at or above leds.Count() means its loop overran its bound, and that is a misuse. I'll call c.Misuse with the LED number and the count, and keep the existing error path so the driver still refuses the call as before.

I'm checking against Count() and not against Find returning null. A null lookup could mean other things, while the count is the bound the program actually knows. NLedSetDevice needs one exception: 0xFFFFFFFF is the program's "no vibrator found" sentinel, which the driver just refuses. That value should stay a plain failure and not be reported. Tests should cover three cases: an index equal to the count is flagged on both calls, an in-range but failing LED is not flagged, and the sentinel is not flagged.